When an instrument answers a block fetch, any comma-separated piece that is not a number ("abc", an empty piece, "nan", "inf", a value out of range, a hex form like "0x10", stray bytes) is stored as a reading of 0. In the log it looks exactly like a genuine zero measurement, so bad data passes silently as real data. Such pieces should be left out entirely, while real zeros and overload values such as 9.9e37 are kept as they are. How many pieces were left out, including any past the per-block reading limit, should be counted so it can be reported.

Right now `drv_parse_block_readings` checks the `#<digits><length>` header and the closing line, then walks the data one piece at a time. Each piece tries `_fast_number` first. If that fails, the whole piece up to the next comma goes to `drv_parse_double`, and whatever value comes back is stored with the current timestamp, whether the conversion worked or not. The existing tests confirm the result: "1,abc,,nan,inf,1e999,-1e999,0x10,2" reads as 1, seven zeros, then 2, and "\xff\xfe,3" reads as 0, 3. The function returns void, so the caller has no idea anything went wrong.

The root problem is that the result of `drv_parse_double` is ignored. Checking it alone is not enough, though. The general rule tolerates trailing text (" 2e1x" reads as 20), so "0x1p3" or "0X10" comes back as a successful leading 0 followed by text. I'm adding a small per-piece wrapper, `drv_block_piece_value`. It calls `drv_parse_double` and then, after skipping leading spaces and one optional sign, rejects a piece that starts with 0 followed by x or X. I prefer this to tightening `drv_parse_double` itself, because other parsers probably depend on its general rules and the hex ambiguity is only a problem here. The wrapper resets the value to 0.0 when it rejects a hex piece, which keeps it well defined.

If the piece is rejected, the reading already appended for it gets popped back off, a drop counter goes up, and the loop continues past the comma, or stops if the piece was the last one. Dropping every non-number is better than substituting NaN, because a downstream consumer could still misread a NaN. The tests also require every kept value to be finite. The function now returns a `std::size_t` drop count. I'm also rewriting the piece limit as `all_pieces` capped at `drv_max_readings`, which gives the same cap as before. Pieces beyond the cap start the count, since they are lost as well. A dropped piece still uses up one of the `pieces` iterations, so the limit applies to pieces examined, not readings kept. A malformed header or a missing line end returns 0: no block means nothing kept and nothing counted.

Edge cases to keep straight: "0x" on its own has exactly two characters, so the `i + 1 < size` check catches it and it is dropped. "+0x0" and "-0x1" are caught after the sign. Plain "0", "+0.00000000E+00" and "-0" must remain real zeros, and -0 keeps its sign. Overload markers such as ±9.9E+37 parse normally and have to stay. Embedded NULs as whole pieces should drop, but "3\0" should still read 3. The fast path is untouched, so well-formed data pays nothing extra.

Callers that currently ignore the return value need to accumulate the count. The acquisition side's instrument interface appears to have a `take_dropped_readings` hook, which the fake instrument overrides, so the real driver probably has to add the returned count to a running total and hand it out there. I still need to check where that total is kept and how it gets reported.

Tests should cover: the reported mixed block keeps only 1.0 and counts 8 drops; overloads and real zeros are kept with nothing dropped; hex in any case and with any sign is dropped; only commas drops every piece; bare signs and dots, incomplete exponents, and every spelling of nan and inf are dropped; kept values are all finite and carry the fixed timestamp; a malformed block returns 0 with no output. The old cases "unparsable pieces give 0" and non-UTF-8 have to be updated to expect the pieces to be left out.